The modem fixture only checks that a single ERROR from the modem ends one attempt of the plain AT check and that a second attempt follows. Nothing checks that each modem command (reset, bearer setup and the AT check) retries its own number of times, gives up after that many errors, and counts them correctly. We want a test that fixes these retry counts and the error counting for all three commands. It should also confirm that ERROR replies end each wait quickly rather than running out the long timeouts.

The current test sets the modem to answer "AT" with ERROR once and expects CheckModem to succeed. It expects the command list to be two ATs, the error count to stay 0, and the whole run to take under 1000 ms. That proves a single retry for one command. It says nothing about ResetModem or SetBearer, or about what happens when every attempt fails. I want one table-driven test over ResetModem with 3 attempts, SetBearer("71") with 2, and CheckModem with 2. A tuple array of prefix, callable and attempt count keeps that compact, so the file needs the tuple header.

For each entry I first queue one ERROR fewer than the attempts. The command should still succeed with ErrorCount at 0. Then I queue exactly as many ERRORs as attempts. The command should fail and ErrorCount should equal the attempts. Since the count is left at that value, I feed worker.CheckErrorReply("OK") before the next entry so one command's errors do not carry into the next. Order matters because "AT" is probably matched as a prefix of "ATZ" and "AT+CBST", so the plain AT entry goes last. I should check how SetCommandReply matches to be sure.

The command log is never cleared between entries. Each entry sends its attempt count twice, so the total should be 2 × (3 + 2 + 2). The elapsed-time bound stays under 1000 ms, with a message that the replies, not the 21 s waits, end each attempt. That pins down that an ERROR ends the wait right away for every command. The failure messages carry the prefix, so a wrong retry count points at the command that caused it.